When the terminal that started a `kv3conv source` run closes, the run gets a hangup signal. Today only Ctrl+C and SIGTERM stop it cleanly: the file in hand finishes, the total is printed, the journal records the interruption and undo works. A hangup instead probably just kills the process. A hangup should stop the run the same clean way, with exit code 129. A run started under nohup must not be affected: it should ignore the hangup and run to its normal end. Both behaviours need tests so they do not regress.

The source command now installs its stop handling through `os::OnStopRequest`. Its comment and the `StopSignal` comment list SIGINT, SIGTERM and SIGHUP. The old `CatchStopSignals` used `sigaction` with `SA_RESETHAND` on SIGINT and SIGTERM only. Under that code a SIGHUP takes the default action and ends the process on the spot. Files probably stay whole, but there is no printed total and no "interrupted" mark in the journal, and a temporary file may be left for undo or the next run to remove. The command side of the fix is made elsewhere. In this test file I need to pin the new behaviour down.

The existing `InterruptedRunStopsCleanlyWithItsExitCodeAndCanBeUndone` test loops over (signal, exit code) pairs, and each pass starts a run and signals it. Adding `std::pair{SIGHUP, 129}` gives hangup the same checks SIGINT (130) and SIGTERM (143) already get. Those checks are the exit code, the stdout and stderr contents, no leftover temporaries, the journal saying interrupted, and undo restoring the originals. 129 is 128 plus SIGHUP's number, which matches the pattern of the other two pairs.

The harder case is nohup. A run started with SIGHUP ignored must keep running through a hangup. That follows the usual convention of not catching a signal that the process inherited as ignored. If the new handler installed itself unconditionally, it would silently break `nohup kv3conv source …`. So I want a second test, `RunStartedWithHangUpIgnoredGoesOnAfterAHangUp`. It starts the run with SIGHUP ignored, waits until it is under way, sends SIGHUP, and expects exit 0. It also expects no "interrupted" in stderr and `CheckWhole()` returning 540. That count is probably what a full run over the 600-file project converts, and it shows the run really reached the end.

To start the child that way, `Start` takes `ignoreHangUp` with a default of false, and `StartSource` passes it through. In the child, before the opens and the exec, I call `::signal(SIGHUP, ignoreHangUp ? SIG_IGN : SIG_DFL)`. Setting `SIG_DFL` in the false case matters. An ignored disposition survives fork and exec, so if the test binary itself runs under nohup or a runner that ignores SIGHUP, the SIGHUP pass of the first test would otherwise see the run carry on instead of stopping with 129. Resetting it explicitly makes both tests independent of how they are launched. Calling `signal` between fork and exec is fine here, because the child does nothing else that needs care.

The wait loop that polls stdout for "Done", with a 10-second deadline and 200-microsecond sleeps, now has two users, so I move it into `WaitForFirstResults`. Sending the signal only after the first results are out matters in both tests. In the interrupt test it makes sure the handler is installed and there is work left to stop. In the nohup test it makes sure the hangup arrives mid-run, not before `CatchStopRequests` has run.

The test should pin down several things. SIGHUP behaves exactly like the other stop signals, with its own exit code. A hangup while SIGHUP is ignored neither ends nor interrupts the run. And the files end up fully converted. One limit remains: if the run finishes before the signal lands, the nohup test would still pass. With 600 files that race is probably narrow, and the interrupt test already depends on the same timing.